When the system cannot create a new thread, starting a find-in-files job fails badly. The IDE should instead show the user an error saying the find job could not start. Find must stay usable afterwards, so a later search can start normally.

Today CQUVFindThread::Start sets busy_ to 1 and then builds a std::thread. If thread creation fails, std::thread throws. Nothing in StartFindJob catches that, so the IDE probably goes down. Even if something caught it, busy_ would stay at 1 and block every later find. I'll make Start return bool. It will use platform::tryThread with platform::kWorkStack, which reports failure through an error code rather than an exception. When the result is not joinable, Start clears busy_ again. I prefer this to wrapping std::thread in try/catch because it keeps thread creation in one place in the project. To support it, thread_ becomes a platform::Thread, and the <thread> include gives way to platform/thread.hpp.

In StartFindJob, a false return from Start shows an error box through services_.MessageBox. If ReplaceFindWorker returns false, Start is never called and no box appears, as before. One point still needs a look: Stop and the destructor must behave with a thread that never started, and the registered worker stays in bench_ after a failure. A test should force creation to fail and check three things: Start returns false, busy_ is 0, and exactly one message is shown. It should also check that the success path shows no message.